Printing search results builds a fresh string for every match and throws it away after writing. On searches with very many matches, this per-line allocation adds up. Output should stay byte-for-byte the same, but printing should stop paying for a new allocation on every match.

Right now the printer's Print calls FormatMatch, which builds a local std::string (size, date and attributes when details are on, then Location, Name and a newline or NUL terminator) and returns it by value. That string is written and discarded, so every match costs at least one heap allocation. I want the printer to own one buffer, clear it before each match and fill it in place. Since clear keeps capacity, the buffer grows to the longest line and then stops allocating. FormatMatch stays, as a thin wrapper that fills a local string through the new appending function, so other callers probably keep working unchanged.

The formatting logic lives only in the append function, so the two paths cannot drift. I have to check that the append function never assumes Line starts empty. Print is the only caller that reuses a buffer, and it clears first. Tests should pin down that consecutive Print calls give exactly the same bytes as FormatMatch, both with and without Details and NulSeparated. They should also cover a long line followed by a short one, to catch leftover text.